The command-line scan, the service commands and the scan tests each have their own way of receiving the messages the engine posts. The CLI uses its own listener and the tests use a hand-built hidden window. Because there are separate implementations of the same thing, they can drift apart. What the CLI checks, such as whether the scan finished, can then differ from what the tests verify. I want all of them to receive engine messages through one shared mechanism. Scan behaviour, output and exit codes must stay the same.

Right now RunScanCommand creates a CLI-only EngineListener and passes its Target() to CRegistryScanThread. It pumps with PumpUntilEnded on the scan thread handle and then asks ScanFinished() to decide whether to report "the scan was interrupted". The service commands hold the same listener type. The test harness does the same job on its own, with a message-only window class and its own PostedMessage record. Message ids come from ScanMessages on the test side. So there are two receiver implementations for one message stream.

I will replace the listener with the shared framework CMessageSink. I construct it with CarriesText so it knows which messages carry text that it must take over. Its Target() goes into ScanTarget unchanged, and it pumps until the thread handle is signalled. Instead of a dedicated ScanFinished() query, I ask the sink whether WM_SCAN_FINISHED was received. That keeps the sink generic and keeps the meaning in the caller, with ids from EngineMessages. I prefer this to extending EngineListener, which would keep the engine-to-UI plumbing tied to the CLI, where the tests cannot reuse it.

The Ctrl+C path has to stay the same. The console handler still stops the scan through g_runningScan, and the pump result is still ignored here. Output ordering and the interrupted check must not change. In the service commands, BreakGuard and OnConsoleBreak switch to the sink's RequestStop. Backup listing also needs a look, because it used BackupsFound(). Tests should pin down that a completed scan is recognised through WM_SCAN_FINISHED, and that WM_SCAN_ITEM text still arrives with the item path.